The diagnostic types DiagnosticList, Diagnostic and Position are now reached only through the Base namespace. FileFormatter::formatChecked still names them unqualified, which probably breaks the build of the file formatter. It should use the qualified names and report parse diagnostics exactly as before.

FileFormatter::formatChecked reads the file's engine text, fills a DiagnosticList through the format engine, and when formatting fails it adds one message per Diagnostic. Each message is built by diagnosticLine from the path, the line and column of the diagnostic's position, the severity and the text. The FormatEngine header now declares format with a Base::DiagnosticList, and the parser tests, the tree dumper, DocumentFormatter and FormatCommand all spell Base:: explicitly. So the unqualified names here probably no longer resolve.

A using-declaration at the top of the file would also compile. I prefer explicit Base:: qualification because it matches every other caller and keeps the origin of the types visible. Only two spots need it: the local list and the loop variable. The position calls come back through the diagnostic and need no spelling. Behaviour does not change, so the existing formatter tests should stay green. A test should still confirm that a failed format lists every diagnostic with its path, line, column, severity and text.